The stock-graph benchmark builds the drill-down reference index itself, by a separate call after writing the transaction settings. Once writing the settings indexes the reference column on its own, that extra call hides whether the real path does the work. The benchmark also keeps the best of five fixed runs, which flatters the numbers. It should rely on the settings write for the index and report typical timings over a configurable number of repeats.

Right now Run writes the settings with UpdateE2ETransactionSettings and then calls ensureDrilldownReferenceIndex directly before it times anything. The graph readers used to call that function on every read and only log a warning when it failed. They are moving to IndexDrilldownTablesOnce, which runs once per opened project. Indexing is also meant to happen wherever the settings are written, and the new test checks that through both the typed write and the generic UpdateSetting. So I should drop the manual index call from the benchmark and leave a comment that the settings write does the indexing. The benchmark then measures what a user gets. If the write ever stopped indexing, the SELECT timing would not show it, since the first graph read still builds the index once per opened project.

For the timing, the loop keeps a running min across kRuns = 5 iterations. I'll take the count from bench::Repeats() and collect each graph and SELECT time into a vector. Then I'll report bench::Median of each. A median is steadier and more honest than the best case. I still need to confirm those helpers exist in the bench support code. The item per run is ItemId(17 + run * 101). With a configurable repeat count that could go past the item range, so I'll wrap it modulo kItems. The cache is still cleared before each graph call, and each pair times the graph first and then the SELECT on the same item, as the new comment says. The guards stay: a failed graph or SELECT dies, and a SELECT that returns zero rows dies.